The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Short `if` and `while` bodies sometimes sit on the same line and sometimes don't. Closing-namespace comments use two spaces in some files and one in others. I'd like the whole tree, including the training-data tests and the Windows-only file code, brought to a single consistent format. That way the formatter check comes back clean and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the training-data test file mixes several habits. The `fileBytes` helper signature, the `prefixes` vector in `IdenticalSamplesGiveUnitLengthProfile`, and the `EXPECT_EQ` that rebuilds the 64-bit timestamp from `u32At(bytes, 32)` and `u32At(bytes, 36)` all run past the width used elsewhere. The energy-floor search loops put `while (...) level = std::nextafter(...)` on one line. Other files show the opposite problem: the sim-driver test wraps its `CreateFileW` and `CreateProcessW` calls earlier than needed, and stacks its bad-argument cases one per line. Closing braces read `}  // namespace` in some places and `} // namespace` in others.

The cause is most likely that these files were formatted by hand, or with differing settings, at different times. No one rule was applied across the project. So I don't want to fix one file by eye. I'd rather run the project's formatter configuration over every source and test file in one pass. That way the reflow follows the same rules everywhere: a fixed column limit, short `if` and loop bodies on their own line, short function bodies such as `lastErrorText` expanded, and one space before a trailing comment. Hand-editing only the worst lines would leave the next run of the formatter with its own churn to make.

I need to be careful that the reflow is purely whitespace. The timestamp expression mixes `|` with `<< 32`. Splitting the `EXPECT_EQ` so that `seconds` moves to its own line must not touch the operators or add parentheses. The invalid-file `cases` table holds lambdas inside brace initialisers. The formatter breaks the "foreign magic" lambda body across lines even though the line would fit, while leaving the short `h.version = 2` style lambdas inline. Both forms compile the same. Wrapped string concatenations like `"Invalid training data values in: " + path` just move to a continuation line, and the expected message text stays identical.

The Windows-specific parts need the same treatment even on machines that don't build them. These are the `HandleCloser` block in `FileHeldOpenByAnotherWriterStaysUsable` and the atomic-write and file-reading helpers that call `CreateFileW`, `FormatMessageW` and `WriteFile`. They are probably behind a platform guard, so a compile on another system won't catch a slip there. I'll check those hunks by reading them. In particular, `systemErrorText` still has to trim trailing `'\n'`, `'\r'` and spaces before falling back to "system error " plus the code. `writeAll` must still return false on a failed `WriteFile`, and `writeFileAtomically` must still compare `replaceError` against both `ERROR_UNABLE_TO_MOVE_REPLACEMENT` codes.

Other files change along with this one. The config-writing code, the Win32 file utilities and the sim-driver program test all get the same reflow. Any other sources the formatter touches should go in the same change, so the tree ends up uniform and a format check in the build has nothing to report. I won't rename anything or reorder includes beyond what the configuration itself dictates.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still passes untouched. That includes the log-prefix assertions in `IdenticalSamplesGiveUnitLengthProfile`, the exact message list in `LoadLogsWhatItRead`, and every case in `InvalidFilesAreRejectedAndLeaveTheProfileAlone`. A dry run of the formatter over the tree afterwards should report zero differences. That is the real check that the formatting is now consistent.